Our variant text reader should report errors exactly as Godot 4.2 does, but several messages differ. Arrays, dictionaries and Object() cut short say "Unexpected EOF while parsing …" where Godot says "Unexpected End of File while parsing …". A tag cut short gives a generic "simple tag" message where Godot names the tag. A top-level assignment or tag field whose first token is bad, such as an unpaired surrogate or an unterminated string, should give "Expected value, got ERROR.". Tools that compare or show these errors need them to match Godot, and a broad table of list cases should pin the behaviour down.

The parser already covers most of Godot's list grammar. `_parse_array` and `_parse_dictionary` check `is_eof()` at the top of each loop and before a dictionary value, and `_parse_object` does the same. The wording they return is ours, though: "Unexpected EOF while parsing array", "…dictionary" and "…Object()". `_parse_tag_after_bracket` returns "Unexpected EOF while parsing simple tag" when the text runs out. To match Godot 4.2, those become "Unexpected End of File while parsing array/dictionary/Object()", and the tag case becomes "Unexpected End of File while parsing tag: " followed by `r_tag.name`. By that point the name is already read, so `vformat` can build the message from it.

The harder part is where a value starts. Both `parse_tag_assign_eof`, once it reaches the `=`, and a tag's field call `parse_value`. That probably stops on a failed `get_token` and returns the tokenizer's message, such as the unpaired lead surrogate text or "Unterminated String". Godot does not do that at the top of an assignment. It ignores the tokenizer's failure there and hands the ERROR token to the value parser, which answers "Expected value, got ERROR.". Inside containers, Godot does pass the tokenizer's message through, and the array and dictionary loops already return the error from `get_token`, so those cases must keep working as they do.

I will not change `parse_value`, because `str_to_var` and the container code still need its current behaviour. Instead I add a private `_parse_assigned_value` that calls `get_token`, drops its error code, and passes the token to `parse_token_value`. It needs a declaration in the header next to `_parse_tag_after_bracket`. Only the assignment in `parse_tag_assign_eof` and the field value in `_parse_tag_after_bracket` use it. A flag on `parse_value` would also work, but a separate small function keeps the two calling contexts clear. One thing to confirm: when `get_token` fails it should leave the token typed as an error token, so that `parse_token_value` produces the ERROR wording. That still needs a check.

The edge cases are mostly about commas and end of text. Arrays and dictionaries allow a trailing comma. They reject a leading comma or a double comma with "Expected value, got ','.". A missing separator gives "Expected ','" for arrays and "Expected '}' or ','" for dictionaries and Object(). Running out right after a value, with no text at all left before the next token, gives the End-of-File message. Running out after a comma, where a value is expected, gives "Expected value, got EOF.". Constructor lists report their own errors and allow no trailing comma, except `PackedStringArray`. Any bad token inside `PackedStringArray`, including a bad string, reads as "Expected string". A bad token in `Vector2` or the packed numeric arrays reads as "Expected float in constructor". Object() takes a trailing comma but rejects a non-string key with "Expected property name as string".

The test should run each text twice: through `internal::str_to_var`, and as "x = <text>" through `parse_tag_assign_eof`. For accepted texts it compares `var_to_str` of the value and expects OK. For refused texts it expects a NIL value, a non-OK error and the exact message. Nesting, typed arrays, tokenizer errors inside containers and keys, and the two top-level ERROR cases all belong in the table. The table calls `EngineTypes::register_all()` first, since the `Object(Resource, …)` rows need a Resource type registered.

A separate test covers tags. A tag field holding a bad surrogate string should say "Expected value, got ERROR.". A `gd_resource` tag cut off before its closing bracket should name itself in the End-of-File message. Other code or tests that match the old "Unexpected EOF" wording probably need updating, and I will search the project for that text.